When a night is set to fade out after it finishes, the night renderer's audio capture still stops at the moment the sleep programme ends. The rendered file therefore leaves out the whole fade: the healing that follows the finish and falls away over the chosen fade minutes. The capture is also checked against the programme's length alone. I want a rendered night that ran to its finish with a fade chosen to include the fade, up to its end and no further. Its expected length should cover the fade too, so renders match what a listener actually hears.

Today the Capture observer begins when the healing starts (or, in programme mode, at the sleep programme's start) and copies each block the device plays into the output. It checks that the sample count matches `position - result.programmeStart` when the programme ends, and then calls Stop. `expected_` only grows by `planMinutes` worth of samples at each programme phase start. The generator now arms a fade when the programme finishes on its own with `fadeAfterNight == 1`. The healing that starts next takes that arm and sets `fadeFrom` and `fadeSamples`. Capture knows nothing of this, so it stops too early and expects too little.

At programme end, if `fadeArmed` is set and we have not already stopped, I keep capturing instead of stopping. I remember the finish position as the point written so far, and I mark the fade's end as unknown with INT64_MAX. The end only becomes known at the healing's start. That position comes from `playedMs`, which counts from a different origin, not from the sample position I have been tracking. So I need my own running count. `blockAt_` is set block-aligned in Begin and advanced by each played block's length. At the healing start I take the difference between the healing position and `blockAt_` modulo the ring, folded into the range from minus half a ring to under half a ring. That places the healing next to the block the device plays now, and the fade ends `fadeSamples` beyond it. I considered using `fadeFrom` directly, but in light mode it is clock time, and the modulo approach works from the position the observer is handed anyway.

Once `fadeEnd_` is non-negative, each played block emits only the span from the later of its start and `emittedTo_` to the earlier of its end and `fadeEnd_`. The portion up to the finish that was already written is then not repeated, and nothing past the fade's end is written. When `emittedTo_` reaches `fadeEnd_`, I stop. While the end is still INT64_MAX, blocks are emitted from the finish onward, which covers the silence between the finish and the healing. Before any fade, `fadeEnd_` is -1 and the old whole-block path is unchanged. A finish stopped by Enter or the load test leaves `fadeArmed` false, so those renders stop at the finish exactly as now.

`expected_` also has to grow by `fadeMinutes` of samples when `fadeAfterNight` is 1, next to the `planMinutes` term. There is an edge case I should look at: a healing start where `fadeFrom` stays negative after an armed finish. In that case `fadeEnd_` stays INT64_MAX and the capture would run on until something else ends it. Probably that cannot happen after a finish, since the healing takes the arm, but it is worth confirming. The light watcher gets a matching change so that the lights too run to the fade's end.

A test should render a night that runs to its finish with a fade chosen. It should check that the total length equals the plan plus the fade, with no duplicated or missing samples at the finish. It should check that the level falls to nothing at the end. Renders stopped early, or without a fade, should come out as before.